When a skinned dialog fades or grows in, the animation's last frame does not match the dialog as it then appears. Edits, check boxes, owner-drawn boxes and tool bars are missing or unadapted, because the dialog is not yet visible. The animation should show every child as it will appear on screen.

Today, when WM_SHOWWINDOW arrives with wParam 1, TacDialogWnd adapts its new children and then calls AnimShowDialog, which has the dialog print its children into AnimImageDC. At that moment the dialog window lacks WS_VISIBLE. The skinned children adapt themselves, and print their text and drawings, only inside a visible window, so edits stay unadapted and other children compose blank or stale. The fix is to set WS_VISIBLE on the window's style bits directly, only for the duration of adapting and printing, and to clear it afterwards. I don't use ShowWindow, because that would map and paint the dialog before the overlay exists. I'll wrap this in a small RAII class declared in this header next to the animation functions. It sets the bit only when the window isn't already visible, so it never clears a visibility it didn't add. It also checks IsWindow before undoing, because the dialog may be destroyed meanwhile.

The tool bar's WM_PRINT currently goes through PaintToDC, which returns early while Updating(), so the composition comes out stale. WM_PRINT should compose the bar unconditionally, so I'll split out a ComposeBar function. The screen test should compare every visible child in the last frame against the display, not only the lists. The generated dialog should give focus to the simple combo in WM_INITDIALOG, so that the focus look already appears in the frames.